SetHeader checks every byte of a header's name and value for characters that would end the line, but the check costs more per byte than it should, which adds up for long values. It should cost less per byte and reject exactly the same characters as today.

ExchangeResponse::SetHeader turns a header away if the name is empty, if the name holds a colon, CR, LF or NUL, if the value holds CR, LF or NUL, or if IsFraming says the name is Content-Length, Transfer-Encoding or Connection. The NUL is easy to miss: the name set is passed to find_first_of with a length of 4 and the value set with a length of 3, so the terminating '\0' of each literal is part of the set. The cost comes from find_first_of, which for each byte of the text runs its own memchr over the small set. For a header value of any size, that is probably much slower than one plain comparison loop.

I'll write a small helper in the anonymous namespace that walks the text once and compares each byte against '\r', '\n' and '\0' directly, plus ':' when a flag says the text is a name. The rejected set must stay exactly the same, NUL included. The empty-name check and IsFraming are unchanged. Tests should cover each case: CR, LF and NUL in a name and in a value, a colon in a name, a colon allowed in a value, an empty name, and a framing name. All of these should be rejected except the colon in a value.